The coincident-snare check, which looks for a snare whose onset a hat or shaker has taken, goes wrong on a low tom played under a hat. The tom's second partial lands in the 150–300 Hz body band and its stroke raises the mid band. The result is an onset that looks like a snare's body and gets flagged as a snare. Toms should not be read as snares. The classification tests need a case that pins this down: a low tom under a hat, in a loop that also has a real snare, should give no snare at the tom's position.

Today `findCoincidentSnares` accepts an onset led by a high-band instrument when several things hold. Its mid band must rise (bandStrength[1] of at least 0.2). Its 150–300 Hz share of the first 46 ms must be at least -12 dB. That share must stand 10 dB above the loop's median high-band share. Finally, the body must rise 6 dB over the 40 ms before. `measureSnareBody` filters only that one body band. A low tom with a fundamental near 100 Hz has a strong partial near 200 Hz, so it passes every one of these gates. Nothing looks below the body band, and that is where the tom's real weight sits.

The cleanest discriminator is the energy just under the body band. I plan to have `measureSnareBody` filter 50–150 Hz in the same zeroPhaseBandFilters call as the body band, then report the under-band energy over body energy after the attack. The onset is then rejected unless that ratio is at least 6 dB down. A snare's body stands well above that band. A tom's fundamental fills it at least as fully, and so would any thump under a hat. I could instead raise the share or median thresholds, but that would also drop real snares with heavy bodies. It would not separate the two sounds on the feature that actually differs. The new value has to go through the same isfinite guard, so a silent stretch still returns the empty measure. I also need to update the header comment so it describes the extra condition.

For the test, the existing fixture builder needs a new onset kind, 't'. It is the differenced-noise hat, the same 0.4 amplitude 200 Hz tone as the snare, plus a stronger and longer 100 Hz tone (0.5, decaying over 0.15 s). Its bandStrength[1] is set to 0.5, like the hats with body, so the mid-rise gate passes and only the new check can stop it. The case "hhthhhsh" should flag only the real snare at position 6, giving "00000010". The tom at position 2 must read 0. This also proves that the added condition does not suppress the genuine snare in the same loop. The other cases, such as the click with faint body, the kicks and the onset over silence, should keep their expected strings.